The object stream code reports every hard failure (allocation, short reads and writes, malformed item heads, oversized lengths, unknown types, mismatched shared ids) through a status constant whose name says "bad" while the code around it tests for failure with `Failed()`. The mismatch makes error paths harder to read next to the warning-bit handling, and the name does not say which kind of status it is. I want one clearly named failure status used throughout the item, stream and header/type-table code, with exactly the same behaviour on every path.

Right now the item layer (`Decode`, `ObjectDecode`, `ItemWrite`, `HeadRead`, `PayloadRead`, `ItemRead`) returns `kBad` on every hard error. The same goes for the memory and byte-level stream code (`MemoryReserve`, `HookRead`, `BytesWrite`, `RawWrite`), the type registry (`TypeCreate`, `ScalarEncode`, `UnitsWrite`, `BlockRead`) and the header and type-table code. Callers check results in two ways. Some compare with `!= 0`, as in `HeadRead(...) != 0` inside `ItemRead`. Others call `Failed(st)`, as in `ObjectDecode` and `ItemWrite`. Statuses are also combined with `st |= Encode(...)`, so the status is a bit set, and per the comment on `Decode` it can carry a warning bit for skipped items.

The problem is readability and consistency rather than behaviour. A reader sees `Failed(st)` on one line and `return kBad` on the next, and has to work out that the two mean the same thing. It is also not obvious that `kBad` is the failure status and not some other code that might sit alongside the warning bit. A name that matches the `Failed()` predicate makes every early return self-describing.

My plan is a straight rename: `kBad` becomes `kFailed` at every return site, in this file and in the stream, type and header files that use it. I don't want to touch any condition, ordering or cleanup while doing it. The cleanup in `ObjectDecode` (`ValueRelease`) and in `ItemWrite` (`VoHashTableRemoveRecord` when `MadeAppend` fails) stays exactly as it is. The bounds checks in `Decode` also stay as they are: against `saved`, and against `kNoLimit - 1 - s->used`. One alternative would be to keep `kBad` as an alias. That would leave two spellings for one meaning, which is the thing I'm trying to remove. Another would be to return distinct codes for each failure cause. That is a real behaviour change that callers testing `!= 0` or `Failed()` might not expect, so it doesn't belong here.

There is one thing I still need to confirm where the constant is declared. `kFailed` has to be nonzero, because many call sites test `!= 0`. It also has to be recognised by `Failed()`, and it must not overlap the warning bit, since `st |= Encode(...)` in `ItemWrite` ORs it with other statuses. If `kFailed` keeps the value `kBad` had, all of that holds automatically. I also need to grep the whole project for leftover `kBad` uses, including in headers and tests, so nothing fails to build. The longer name pushes one condition in `TypeCreate` past the line width, so that statement gets rewrapped. Only the line break changes there, not the logic.

Some edge cases should behave exactly as before. `PayloadRead` must still reject an id of 0, a known id whose recorded type differs from `t->id`, and a reference item with a nonzero length whose id is already known or is the null id. `ItemWrite` must still refuse when `last_id_issued` is at `UINT32_MAX`, and when a payload exceeds `UINT32_MAX` bytes. `HeadRead` must still fail when neither the registry nor the file knows the type.

For tests, I want to pin down that each of these error paths still returns a status that `Failed()` reports as failure and that compares unequal to 0. A truncated stream should fail in `WordRead`/`HeadRead`. A mismatched type word should fail in `ItemRead`. A shared id of the wrong type should fail in `PayloadRead`. It would also help to check that a successful write whose encoding only sets the warning bit is not reported as failed. That shows the renamed constant didn't collide with the warning bit.